On the Credits screen, reached from About, a keyboard user cannot reliably land on the credits text itself and see that it holds focus. The text should be its own Tab stop, since it is where the arrow keys scroll the reading. While it has focus it should show a clearly visible focus ring around the whole text area, in both light and dark setups.

The keyboard test already opens About, presses Return to push Credits, checks that the navigation stack has two controllers and that focus is inside the presented screen, then saves a screenshot and escapes back out. It never checks that the credits text can take focus or that it draws a ring. So I need the Credits screen to expose its text view, probably through an `infoView()` accessor on `CreditsViewController`, to make that view focusable with a ring in the text style, and to extend the test to pin this down. In the test I cast `navigation->topViewController()` to `CreditsViewController`, tab to the text, and run `probeFocusRing` on it at scale 1.0.

The probe should show that ring pixels exist and that the ring box contains the text's whole frame, mapped into window coordinates. That way a ring drawn on some inner child, or one clipped by the scroll area, fails the test. It should also show that no glyphs sit under the ring, so the ring is drawn outside the text and not over it, and that contrast against the surrounding background is at least 3.0. The check sits inside the existing per-setup loop, before the screenshot, so it covers both light and dark themes and the saved shot shows the focused state.